The gateway process can ignore a SIGTERM that arrives just after it prints its address line, before it is fully serving, and then never exit. Clients that stop it as soon as they read the address should always see it exit cleanly.

Today the server's stop() probably just forwards to httplib's stop. httplib only stops a listener that is already running, so a stop that lands before serve() reaches its accept loop, or during its start-up, is lost. Since the process prints its address once bound, a client reacting at once can hit this window and leave the gateway hanging. I make stop() safe from any thread at any time. A mutex-guarded phase (Idle, Serving, Done) and a stop-requested flag let serve() return at once if stop came first. If stop comes while serve() is starting, stop() waits until the accept loop is up and then stops it. An atomic finished flag covers stops after serving has ended. This is why the headers gain mutex, atomic and thread.

Checking a flag only in serve() would still miss the start-up window, so stop() has to cooperate with the loop. The process test sends SIGTERM right after reading the first line and expects a normal exit. It repeats 20 times to meet the race.